The command-line tool's option and command tables are hard to read. The structs describing each option and each command, the functions returning their lists, the lookup helper and the loop variables all use the word "spec", so code like `spec.names` or `findSpec(name)` does not say whether it deals with an option or a command. I want these internal names to say plainly what each thing is: an option entry, a command entry, the table of each, and a lookup by option name. Parsing, help text, error messages and translations must behave exactly as they do now.

Today the anonymous namespace holds two descriptive structs, OptionSpec and CommandSpec, each returned as a static vector by optionSpecs() and commandSpecs(). findSpec looks up an option by any of its names. findSpec, globalHelp and run loop over these tables, and the loop variable over options is always called `spec`. In optionsHelp this gives `const OptionSpec* spec = findSpec(name)`, and in run's applicability check the same word means an option entry again.

The trouble is vocabulary, not behaviour. "Spec" is generic enough to cover both tables, and findSpec does not say it only searches options. A reader of run has to work back from the type to see which table a loop walks. So I want type names that pair with what they hold (OptionInfo, CommandInfo), accessors named for the collection they return (optionTable, commandTable), a lookup named for what it finds (findOption), and loop variables called `option`. Command loops already use `c`, so those stay as they are. Only their types change.

I could leave the names alone and add comments, or wrap the tables in small classes, but either would just add weight to a file-local concern. A straight rename keeps the data layout, the brace-initialised entries and every call site's shape the same, and each rename is local to the anonymous namespace. I am keeping the fields as they are: names, valueName, help, words, synopsis, summary, options, run. Their meaning is already clear, and renaming them would touch every table entry for no gain.

There are a few hazards to check. Naming a variable `option` next to QCommandLineOption is fine, because the type keeps its own name. But I still need to confirm that nothing else in these scopes is called `option` or `findOption`, such as a helper or a lambda, that the new local would shadow. In optionsHelp the pointer from findOption is dereferenced without a null check, exactly as before. That relies on every name in kCommon and in each command's option list being present in the option table, and the rename changes nothing there. The static local inside each accessor becomes `table`, which is only a local name and keeps static storage and lifetime. The QT_TRANSLATE_NOOP context strings and the tr() texts do not change, so the translation catalogues should need no update.

Because everything renamed sits in an anonymous namespace, no other translation unit should refer to these identifiers. Still, I should grep the project for OptionSpec, CommandSpec, optionSpecs, commandSpecs and findSpec, in case a test or another file reached in some other way, for example through an include of this source or a copied declaration. If anything turns up, it gets renamed with the rest.

For testing, the point is that nothing observable moves. The global --help output, each command's --help output, and the "does not apply to" usage error (which uses optionText(...).section(' ', 0, 0) for the first option spelling) should come out byte for byte as before. Command matching, where the last table entry whose words prefix the positional arguments wins, should pick the same command. If existing tests already capture help text and that error message, they should pass untouched. If they don't, a snapshot of globalHelp and of one command's help is worth adding now, so later refactors of these tables cannot change the output unnoticed.